When the options screen is opened from the pause menu, its scrolling list does not settle the way it does when opened from the main menu, so the "Back" entry may not end up in view. Opening options from either menu should behave the same.

In bb_quor_Pause_Menu, choosing options locks keys, plays SFX 99 and sets bb_quor_QUOR_OptCred to SUB_OPTIONS. It never sets menu[MENU_OPT_TARGET], so the options list keeps whatever scroll target was left from before. The comment I'm adding says the main-menu path settles "Back" in view, and I infer that path sets the target to 128. I'll confirm that before relying on it. Setting menu[MENU_OPT_TARGET] = 128 here matches that behaviour directly. Resetting the target inside bb_quor_Options would also affect every frame or re-entry, so I keep the fix at the entry point.

While I'm in the file, bb_quor_Options declares a width local w from bb_quor_jscrw that is only kept alive by a (void)w cast. I'll remove both. A test should open options from the pause menu after scrolling elsewhere and check that the target is 128, the same as from the main menu.